Dissolved-oxygen calibration shows success, failure or a link error on screen, but nothing is kept once the dialog moves on. The pH, ORP and turbidity/suspended-solids screens are getting a saved calibration history. DO should do the same: each finished zero, slope or known-concentration step should leave one record with the probe address, point, entered value, written value, read-back and result. That way a technician can later see what was calibrated and whether it held.

Today `judge(readBack)` picks "Successfully calibrated" or "Calibration failed" from `doCalHeld(m_point, m_written, readBack)`, writes it straight into `lb_shifouchenggong` and sets `m_phase` to `Phase::Done`. `xianshishibai` shows `linkFailureText(exception)` and drops failures that no longer belong to a running calibration. Neither path stores anything. I'll keep the result text in a local so the label and the record match, and add a `recordResult(readBack, result)` helper. It builds a row with the shared `calibrationRecord(g_slaveAddress, RecordSensor::DissolvedOxygen, doPointName(m_point))` and fills it in. The entered value is `m_rememberedConcentration` for the concentration point and `m_rememberedCurrent` for the others. The written value is `m_written`. Then it calls `m_recorder.save(r, ui->lb_tishi)`. A negative `readBack` means nothing usable came back, so that column stays empty rather than showing a bogus number.

The ORP and pH screens guard against double rows with their own "writing" flags. Here `m_phase` already marks the step's end, so I record a link failure only when the phase is `Done` after the failure is handled. That branch probably moves the phase on, and I need to check which codes do that. I also need to confirm a late answer after `judge` can't write a second row. Tests should cover:
- a negative read-back leaves the column empty;
- the concentration point records the remembered concentration, not the current;
- a success and a link failure each add exactly one row.